The interpreter's evaluation loop is slower than it should be. Every function body and every sequence of forms goes through an out-of-line call per form, and calls take several indirect hops before they dispatch. Speed up evaluation of bodies and calls without changing results, error handling or collection safety.

Today RunBody is only declared in this header, so each body of a user function or special form pays a real call. That call then calls EvalProtect once per form. EvalProtect is already inline here and splits into EvalCallProtect and EvalSymbolProtect. Elsewhere, calls currently bounce from EvalCallProtect through a separate noinline EvaluateCall before they reach the built-in row or CallFunction. I am flattening that dispatch on the other side: the depth guard and interrupt poll move into EvalCallProtect, and built-ins go through CallBuiltin. Making RunBody inline lets the loop and the atom fast path sit together in the caller.

The loop has to keep its meaning. It returns NIL for an empty list, returns the last value otherwise, and stops at the first ERROR_VALUE. It walks while the cell's tag is TAG_LIST, read through LiveCell, so an improper tail ends the walk the same way it probably did before. The comment on EvalCallProtect should also say how dispatch works: through the interned name's built-in row, else to CallFunction. The old out-of-line definition of RunBody must be deleted so it is not defined twice. Tests should pin down three things: an empty body gives NIL, a multi-form body gives its last value, and an error in a middle form stops the later forms from running.